Folder names and paths that hold characters such as `<` or `&` break the HTML listing's heading and rows. CSV values that contain quotes break the quoting. The HTML head also names no character set. I want an opt-in escaped output: HTML-safe titles and names, a declared character set, and properly doubled quotes inside CSV values. The default output must stay byte-for-byte the same.

Today `documentStart` pastes the title straight between the heading tags after the style sheet, and the row template also pastes names, folders and type texts in raw. Any markup character in a path therefore ends up in the document as markup. I'm adding a defaulted `escapeText` parameter to `documentStart` in this header. It defaults to false, so existing callers and the golden output stay unchanged. When it is set, the title goes through the shared HTML escaper, and a charset meta is inserted before `<style>` in the head. `runListing` passes `ctx.escapeText`, a new `ListingContext` field.

I could have escaped inside `documentTitle`, but the title is plain text and CSV uses it differently, so escaping belongs where the HTML is built. The row side needs the same choice carried through `RowTemplate`, so that CSV values get doubled quotes and HTML values get entities.

Tests should check that the default head is unchanged and that an escaped title containing `&` or `<` comes out as entities with the meta present.